Saving a refuelling checks each figure's column range in several places. The editor checks that the fields are numbers, then checks the ranges in a separate step, and the write checks the ranges a third time and throws "ERangeError". This makes it hard to tell which check decides what the user sees. Reading a stored refuelling also returns its own type, which copies the save record but has no vehicle, so it cannot go straight back to a save. I want the editor's entry check to be the one place that refuses what a column cannot hold. The write should take the figures it is given, and reading should give back the same record the save takes.

Today `recordValues` calls `checkRange` on the odometer, total price, volume and price per volume before it builds the `RowValues`. An out-of-range figure throws a `VozlogError` with "ERangeError" and the `OutOfRangeText` message. Its own comment calls it the last guard, because the editor and the import have already checked the typed values. The editor side does that in two passes: `CheckFields` checks that the texts are numbers and not negative, and `CheckColumnRanges` re-reads the same texts to call `OutOfRange`. `Read` fills a separate `Stored` struct that repeats most of `Record`, adds `driverName`, and has no vehicle id.

The range check therefore runs twice, and each editor pass parses the texts again. I want the editor's check to read each field once and to work out the stored value once. It should refuse an out-of-range value with "dlgRefValueOutOfRange" and hand the write figures it may take as they are. The guard in `recordValues` then becomes dead weight, so I drop it and the `core/Errors.h` include. The alternative the code suggests is to keep the throw as a belt-and-braces check. I don't keep it, because the editor has already shown that message at the field, and the throw only duplicates it in a worse place. The header comment on `EntryColumn` and `Record` should now say that the editor's check and the import's own checks guard the columns. I still need to confirm that the import really checks all four figures, because nothing behind it will catch a bad value any more.

The new entry check already has each field's stored value, so I split `OutOfRange` in two. The existing entry point converts with `StoredValue`. A second function takes the shown value and the stored value directly, so the conversion isn't done twice. `OutOfRange` becomes a thin wrapper over it, and its behaviour stays the same. The odometer is read as a whole number, and the entry check's comment says a whole number is within the odometer column's range.

For `Read`, I return `Record` instead of `Stored` and remove `Stored`. `driverName` moves into `Record`, commented as read for the editor and not written. I also select `t.aid` as column 20 and set `vehicleId` from it, so a read record can be saved back. Every caller of `Read` that uses `Stored` needs a look. Tests should pin down several things: an out-of-range volume typed in a non-litre unit is refused by the entry check with the range message; `recordValues` no longer throws; `Read` returns the right `vehicleId` and `driverName`.